The viewer's cards show only an item's text and thumbnail from the list model. We want them also to show the item number and the price. These values are expensive to look up, just like the thumbnail, so they should be read in the same lazy pass that composes the thumbnail and kept in the cache alongside it. That way scrolling a long list stays as cheap as it is today. A host must be able to ask the model for these values per row.

Today `load()` asks the `RowLoader` for a batch of `Shown` values, each a text and a picture. It turns each picture into a `QIcon` and stores it in `m_icons`, a `QCache<qint64, QIcon>` keyed by the entry's code with cost 1 each. `iconOf()` triggers `load()` when a code is missing and falls back to `m_fixedIcon`. Nothing else an item might show has a place to live. I could add a second cache keyed the same way. But two caches would evict independently, so one row could have its icon and not its details, and asking for one would then reload both. I'd rather put the icon and a `QVariantList` of details into one cached struct, so a single insert and a single eviction cover both.

So `Shown` gains a details list, and I add a new role for reading it, `Qt::UserRole + 1`. The cache becomes `QCache<qint64, Cached>`. A shared `cachedOf()` does the contains/load/object dance and returns null when there's no loader. `iconOf()` falls back to `m_fixedIcon` on null, and the details role falls back to an empty list. Items the loader leaves out get the fixed icon and empty details. The loaders that fill `Shown`, and the card delegate or QML that should read the new role, still need updating, and role names probably need a look too. A test should check that details come back for a loaded row, that a row without a loader or an omitted row gives an empty list, and that asking for both roles loads only once.